The UI testing helpers can move, click and type, but they cannot turn the mouse wheel or drag with the left button. That leaves scrolling lists and dragging things such as scrollbar thumbs untested. Tests need a way to scroll at a client point by a given number of notches and to drag from one point to another. Positive notches mean away from the user.

Today this file injects mouse moves, clicks and text through Inject with a NativeEvent. The event has no wheel kind, so there is nothing to inject for scrolling. I am adding kMouseWheel and a wheel field to NativeEvent. The dispatcher turns that kind into WM_MOUSEWHEEL, and the Win32 and SDL backends produce it. Once those exist, Wheel can reuse MoveMouse to put the pointer at the target first, because the dispatcher delivers the wheel to whatever the last move left under the pointer. Wheel then injects a kMouseWheel event carrying notches times WHEEL_DELTA. Negative notches turn the wheel towards the user.

Drag follows the sequence of a real drag: move to `from`, press, move to `to`, release. It fetches the Record and calls EnsureLayout, so coordinates map onto a laid-out window, and it does nothing if the window is unknown. There is only one intermediate move, which may be too coarse for controls that track many moves. Tests should check that a wheel turn scrolls a filled list in the right direction, and that dragging a thumb moves it.